A large table upload through the simulator copies every row several times. The terminal side copies each row more than once before storing it, and the journal copies a row it only counts. Each row should be kept once on the terminal side and not copied at all by the journal. Stored rows and the journal's UPLOAD lines must stay exactly the same.

Today `SimJournal::OnMessage` builds `body = message.substr(1)` for every message before it looks at the lead byte. During an upload, that copy is made for each row only so the code can test whether the row starts with `kEOT` and then bump `upload_rows_`. I will move the upload check ahead of the substring. When the lead is `kRS` and `upload_kind_ >= 0`, I test `message[1]` directly, guarded by `message.size() > 1`. A bare `kRS` still counts as a row, as it did when `body` was empty. The check fires only for `kRS`, so the SOH handling is untouched, and so is the rule that a command cutting an upload short is journalled first. Non-RS messages still log RAW.

On the terminal side, `OnMessage` passes `message.substr(1)` to `HandleRecord`, and that copy is copied again into `uploaded_`. I will erase the lead byte in place, take `HandleRecord` by value, move the string in, and move it into `uploaded_`. The header declaration changes to match. Tests should cover the UPLOAD line's kind and count, a bare-`kRS` row, and an upload cut short by a command.